When a vector picture (a metafile) has a frame or line along its own outer edge, that line comes out partly cut off, and how much is lost depends on where the picture falls between device pixels. The edge line should always render whole, at any position or zoom.

VectorPicture::paint currently clips to exactly the target rectangle before mapping the source himetric/twips space onto it. A stroke that lies on the picture's boundary is drawn centred on that boundary, so half its width falls outside target and gets clipped. Once antialiasing and fractional pixel placement come in, the visible part can shrink further or vanish, which is why the result looks inconsistent. The fix is to grow the clip a little past the target. The slack should be one device pixel, not a fixed logical amount, so that it stays right under any zoom.

I take the pixel size from painter.combinedTransform(). The length of the row (m11, m12) gives the x scale and the length of (m21, m22) gives the y scale, so rotation and shear are handled. I guard the divisor with a tiny minimum so a degenerate transform cannot divide by zero. Everything after the clip, meaning the translate and scale into source space, stays as it is. The trade-off is that content lying just beyond the frame can now leak into that one-pixel margin, which I accept.

A test should render a picture that has a one-unit border at fractional offsets and check that the edge pixels are covered.